A single-precision field holding the largest float cannot be read back. Its shortest text, 3.4028235e+38, is refused as "does not fit a single-precision number", so a saved value such as a zarvo.ini "Game Scale" of 3.4028234e38 breaks loading. Every number that rounds to a finite float should be accepted.

Today ReadF32 turns the token into a double and rejects it when its magnitude is greater than numeric_limits<float>::max(). That bound is too tight. 3.4028235e+38, the shortest text of the largest float, lies just above that exact value as a double, yet it still rounds to that float. The true edge is halfway between the largest float and 2^128. Anything below it rounds to a finite float. Because the largest float has an odd mantissa, a value exactly at the midpoint rounds up to infinity, so the check must reject values at or above it. I write the limit as the hex literal 0x1.ffffffp+127 and keep the test in double. Casting an out-of-range double to float and then checking for infinity is not portable. I phrase the check as !(fabs < limit). That still rejects infinity, and it also rejects NaN if TokenToNumber can ever produce one.

I also want the writer to stay safe against stricter readers. FormatNumber should emit 3.4028234e+38 for the largest float instead. That text lies below the float and rounds back to it. The round-trip test should cover plus and minus float max, plus denorm_min.